When a search hit sits near the end of a long text, the snippet keeps a long run of text before it. A result card shows only two lines, so the hit ends up cut off and out of sight. Snippets for such hits should keep only a little text before the hit, so it stays visible.

In `make`, `first` starts at `hitFirst - charactersBefore`, clamped to 0. `end` is then `first + characters`, or `hitEnd` if that is larger, capped at `last`. After that, `first` is pulled back to `end - characters` to use up any room left at the end. For a hit in the middle this does nothing, because `end` is already `first + characters`. For a hit near the end, `end` is capped at `last`, so `first` slides far back. The snippet then opens with a long stretch before the hit, and the hit lands past what two lines can show. The fix is to drop that pull-back and accept a shorter snippet. Capping the characters or eliding differently would not help, since the extra lead-in is what hides the hit.

Hits at the start are unaffected because `first` is already 0. Middle hits and hits longer than the window also keep their current bounds. A shorter snippet is fine. I would update the "hit at the end of a long text" expectation to an ellipsis, 15 y's and " [Rust]". The emoji-sequence case should likewise expect 16 whole 👩‍💻 clusters before the hit.